The unit tracker calls a stopped unit with nothing counted "restarted" too readily, and sometimes when it should not. Today an answered start is enough, even one answered after the statuses were already asked for, or an answer to an earlier start carried over to a later one. A stop by this program, or a Delete Data after a start the device never acknowledged, can also lead to a wrong "restarted" or to old counts being taken as new. The operator should be told of a restart only when the device itself had said it was acquiring.

As its test pins it today, the tracker judges a surprise (stopped, nothing counted, no preset reached) in two steps. The first status gets AskAgain. A fresh status then yields Tell/Restarted if this program's start was answered and nothing was counted, and Take otherwise. The test builds every case from one fixed sequence: a stopped status at second 1, Started at 2, StartAnswered 2 ms later if the case says so, and optionally a clear while acquiring. That was enough for the first rule but cannot express the situations where the rule goes wrong.

The cause is that "the start was answered" is a flag with no time on it. A status whose request left before the start's reply arrived says nothing about that start, yet it probably counts as coming after it. An answer to an earlier start probably also stays true across a stop, a clear and a new Started, so a later start that never reached the device still looks acknowledged. A stop by this program has to mark the unit as stopped on purpose, so that a stopped status after it is not taken as a surprise, even when a late status from before the stop arrives afterwards. Delete Data has two cases. If the start was answered, or the statuses showed acquiring through the clear, a later zero is a real restart. If the start never got an answer, the device may never have started, so the clear only bounds what it can have counted from above: counts up to the time since the clear are taken, and more than that are from before.

I will attach times to the evidence in the tracker and not add more flags. Each status carries its send time and its arrivedMicros. A start's answer counts only for statuses asked after it arrived, and only for the current Started. Stopping is ordered before any status asked after it, so a surprise seen before the stop is not confirmed by a status after it. A flag per case would keep growing, while the ordering rule covers the late-reply and late-status cases together.

Other parts change with this. The acquisition side now asks the start again when it is lost, so StartAnswered can arrive after a retry. The held readback record becomes optional, because after Delete Data no status may describe the held counts. The watchdog keeps probing while data are held. None of these needs changes in this test file, but the tracker's Holding and held data must still behave as the existing Hold assertion expects.

For the tests I will turn the case table into one where each case carries a callable "before", plus the surprise and fresh statuses. I need a helper that builds a status with its reply coming late, and shared setups for "stopped, then started, answered or not" and for "stopped by us, started unanswered, then cleared". The table covers these cases: the answered start (Tell), the unanswered start, counts of three seconds and of half a second, a clear then an immediate stop elsewhere, both statuses asked before a slow start reply, a second start that is not answered after an earlier one that was, our own stop with a late earlier status, our stop plus a late status plus Delete Data, and an unanswered start followed by Delete Data. All of these but the answered start give Take. An answered start followed by Delete Data gives Tell. On Tell, Hold now uses the case's fresh status, and accumulationBefore must stay negative.

I will add two separate tests. The first checks that after a clear, a surprise that got AskAgain and then our Stopping makes the next stopped status Take. The second checks that after an unanswered start and a clear, 1.9 seconds of counts at second 6 are Take, and 3.1 seconds with the unit stopped are FromBefore. Each first Judge in the table must still be AskAgain, so no case gets decided on a single status.